Several test files no longer match the project's automatic formatting style. In the image decoding test, a few lines run past the column limit: a pixel insertion in the red-over-blue helper, most entries of the table of image layout cases, and the probe lookup and its failure message. Nearby tests in other files have similar drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would trip any format check. The test sources should be brought in line with the formatter's output, with no change to what the tests check.

The image test builds a table of cases, one per input layout: RGB, grey, CMYK and Adobe CMYK JPEGs, grey, grey-and-alpha, palette and keyed-palette PNGs, and a tall JPEG. Each case holds a name, the encoded bytes, the expected width, height and bytes per pixel, a tolerance, and a list of probes. Most entries are written across two lines, with the scalar fields packed next to the encoder call. That packing pushes several lines past the column limit, and the breaks fall wherever they happened to be typed rather than where the formatter would put them. The palette-with-transparency entry is the clearest case: it splits between the width and the height. The same problem shows up in redOverBlue, where the insert call with its two casts sits on one long line, and in the probe loop, where both the pixel pointer expression and the EXPECT_NEAR line with its streamed coordinate message are too long.

I want the file to look exactly as the formatter leaves it, so that running the formatter again changes nothing. When a braced initializer for one case cannot fit on a single line, the formatter puts each field on its own line: the name, the encoder call, width, height, bytes per pixel, tolerance, and then the probe list. That is verbose, but it makes the fields easy to match against the struct members, which is a real help in a table of bare integers. The "tall JPEG" entry fits within the limit, so it stays on one line. I could hand-wrap the long entries more compactly and exempt the table from formatting, but that leaves a block the tool does not own and invites the same drift again. Accepting the tool's layout is simpler to maintain.

For the shorter lines, the breaks go where the formatter puts them. The insert in redOverBlue moves its initializer list to a continuation line aligned under the first argument. The pixel pointer breaks after the assignment operator. The EXPECT_NEAR call keeps its three arguments together, and the streamed diagnostic moves to an indented continuation line. None of this changes any token. Every cast, index computation, tolerance and expected colour stays as it is.

The same formatting pass touches other test files. In the texture test, the small anonymous struct of width, height and channels is currently spread over several lines, and it fits on one line alongside its cases array. In the resource manager test, the expected journal vector is wrapped awkwardly inside EXPECT_EQ; it reads better with the vector literal as a whole second argument on its own line. I should run the formatter across the whole test tree rather than hand-edit, so that no other file is left out of line. Anything else it touches still needs a look to confirm it is whitespace only.

The main risk in a purely cosmetic edit is an accidental change to a value, especially in the dense case table where the integers sit next to each other. I will compare the token sequence before and after, or just check that each entry's width, height, bytes per pixel and tolerance still read 6, 16, 3, 6 for the RGB JPEG, 32, 8, 3, 6 for both CMYK variants, and so on down the table.

No new test is needed, because behaviour does not change. What pins this down is that the existing image, texture and resource manager tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.